The Karnaugh-map model's public fields have cryptic names: A and B for the column and row letters, dosiki1, dosiki0, dosikiX and dosiki for the term lists, and ZorO for which cell value is shown. Anyone reading the model, the form that drives it, or its tests has to look up the header comments to follow even simple code. The fields should carry descriptive names that say what they hold: column letters, row letters, the 1-term, 0-term and don't-care term lists, the shown term list and the shown value. Behaviour must not change, and the model's tests should read clearly under the new names.

Right now KmapModel exposes seven public std::string members. A and B collect the letters the user picks for the column and row axes. dosiki1 and dosiki0 hold the term lists of the 1-cells and 0-cells, and dosikiX holds the don't-care terms. dosiki is whichever list is currently shown, and ZorO is "1" or "0". Only the header comments say what the names mean. The tests make this obvious: expectMapMatches has to walk m.A and m.B to rebuild a row index, and a reader has to know that A is the columns. The grouping check in makeMap compares ZorO to "1" and A and B against the shape's defaults, which is equally opaque.

The fix is a plain rename of those members to columnLetters, rowLetters, oneTerms, zeroTerms, dontCareTerms, shownTerms and shownValue. The header comments then shrink to describing each list, not explaining its name. I could add accessor functions and make the fields private, but the form and the tests assign to them directly, for example by clearing the axes before makeMap in showCover or by setting "aa" to provoke a refusal. Keeping them as public fields keeps that usage working and the change purely mechanical. The MapShape members defaultA, defaultB, maxA and maxB keep their names for now. The test failure messages still print "A=" and "B=" labels, which is fine as short tags.

Every use has to move together. In the model, loadMap, chooseVariable, backspace, cellLiterals and makeMap, including the loop over the shown and don't-care lists, switch to the new names. In KmapForm, load sets the three term lists and passes oneTerms and dontCareTerms into Grouping::loadGroups. showAxes reads both letter fields, and showCover clears them. There are probably showOnes and showZeros bodies that assign shownTerms and shownValue, and those need updating as well. A project-wide search for the old identifiers should confirm nothing is left. The truth-table struct gets a similar cleanup elsewhere, where carnotsiki1, carnotsiki0 and Q1 become oneTerms, zeroTerms and rpn. That is a separate type, but it lands alongside this change, so the crosscheck tests have to follow it too.

The edge cases are about not altering logic while retyping long expressions. In cellLiterals, each letter must still map to its negated form when its Gray bit is '0'. In makeMap, the defaults must still apply only when the two axes together hold fewer letters than variables_. The grouping condition must still require shownValue "1", the default axes, and fewer than six variables. Re-wrapping long lines must not regroup any && or ?: terms. In backspace, the chained ternary gets laid out over several lines and must keep mapping Columns, then Rows, then nullptr.

In this test file the rename is mechanical. The loaded helper fills oneTerms and zeroTerms. expectMapMatches builds its row index from columnLetters and rowLetters. TooFewLettersTakeTheDefaults expects "ab" and "c" on the columns and rows. AxesHoldAtMostTheirLetters expects rowLetters "a" with columnLetters empty, and RepeatedVariableIsRefusedAndChangesNothing sets columnLetters to "aa". The term-parsing test feeds its odd string through oneTerms.

No test needs new assertions. The existing ones already pin the behaviour: every axis layout shows each cell once, grouping is on only for the default layout below six variables, the defaults fill in when letters are missing, a repeated letter is refused and leaves the cells untouched, and terms match in any letter order. If they all pass unchanged apart from names, the rename preserved behaviour.